Opening a document through the shared office returns a bare pointer and reports failure through a separate string passed by pointer. That makes it easy to ignore or lose the reason. Callers, this test included, should get one result that holds either the document or the failure detail.

Today `openDocument` takes a path and an out-parameter `std::string* why`. The test declares `why`, passes its address, and asserts on the returned `doc`, streaming `why` into the failure message. The error text lives apart from the result, so a caller can easily drop it, and nothing ties the message to the failed call. The API is moving to a single returned value. It can be tested for truth and exposes `detail()` for the failure reason. On success, `take()` moves the document out. I am updating this test to match: assert on `opened`, print `opened.detail()`, then take the document.

The later use of `doc` stays the same. It is dereferenced and cast to `office::OfficeDocument&` to reach `component()`. So `take()` probably yields the same owning pointer type as before, and that needs checking. Every other call site of `openDocument` also needs the same update. Any test of the new type should pin down two things: a failure result carries a non-empty detail and tests false, and `take()` hands over a usable document exactly once.